When a crawl's XML sitemap grows past the size limit it is split into several files, but the sitemap page only ever shows the newest one. Nothing tells the user there are several, and the earlier files cannot be read before saving. I want the page to list every sitemap file with its name and number of addresses, and to let the user open any of them. By default it should still follow the newest file as the crawl goes on. Saving an empty sitemap should not write files, and the success report should name the files and the address count.

Right now RefreshDisplay always prints writer_->currentIndex() through PrintCurrent, and AddEntries inserts new entries into the box for that same newest document. The dialog has no idea there is more than one document to show. The only controls are the text box, the GZIP check box and the two buttons, so a split sitemap looks exactly like a single one. Save checks only that results exist and have a site name. It then calls SaveSitemap even if no document holds an address. Its status line gives only the first file name with "等" and a folder path in Qt's separator form.

I'll add a combo box as control 1017, between the GZIP box (narrowed from 90 to 60 wide) and the 保存 button. It gets one item per document, built from CSitemapXmlWriter::FileName, the 1-based position out of the total, and writer_->UrlCount(i). The file names depend on the gzip flag, so toggling kIdGzip in OnCommand has to rebuild the items. I considered a separate viewer window or a spin box. A combo box fits the dialog's fixed template, and it can also carry the explanation as a tooltip. I connect to activated rather than currentIndexChanged so that only a user's choice counts. UpdateChooser wraps its edits in a QSignalBlocker and edits items in place instead of clearing the list. That keeps an open popup from jumping while a crawl keeps adding portions.

The state is followNewest_ and chosen_. WantedDocument returns chosen_ only while the user is not following and chosen_ is within documentCount(); without a writer it returns -1, and in every other case it returns currentIndex(). RefreshDisplay switches to PrintDocument on that index. ShowDocument treats a negative index, or a choice of the last document, as a return to following the newest. Choosing the last item therefore behaves exactly like the default. When the user is reading an earlier document, AddEntries must not insert text into the box, because that text belongs to another document. It then only refreshes the chooser so the counts move. ClearText resets following so that a new crawl starts on its newest document. With no documents, the chooser shows a disabled placeholder, "还没有网站地图文件".

In Save I sum UrlCount over all documents. If a writer exists and the sum is zero, I show a message and return without writing. The count also goes into the report. The reporter becomes the two-string SaveReporter that the failure list and URL list pages use too: a long form listing every name joined with "、" plus the native-separator folder, and a shorter form with only the folder. The status line probably picks whichever fits. The "start a crawl" message now takes the crawl tab's name from StringRes(104) instead of a literal, so the wording cannot drift from the tab. In the header, the setter is renamed to SetSaveReporter, and kIdDocuments, ShowDocument and shownDocument are added. The caller that installed SetSavedReporter still needs a look so it passes the new type.

One thing needs watching: RefreshDisplay and AddEntries both end by calling UpdateChooser. This must not feed back into ShowDocument, and the blocker plus the use of activated are what prevent that. The call order in the constructor also matters, because UpdateChooser runs before any writer exists and must cope with a null writer_.

Tests should cover several things. A split sitemap lists one item per document with the right names, and the names change when the gzip box is toggled. Choosing an earlier document shows that document, and shownDocument reports its index. Further entries then leave the text untouched while the counts update. Choosing the last item, or calling ShowDocument(-1), resumes following the newest. ClearText resets the choice. Save with zero addresses writes nothing and returns false. A good save reports the file and address counts.